Filling the container list view is slow for large lists. Rows are inserted in the map's walk order, which is effectively scrambled, and then sorted with the user-exit comparison, so every refresh pays for a full sort through the exit. Server replies usually arrive already in the right order. The list should fill faster by taking advantage of that. The order the user sees must not change, including where the exit calls two names equal.

Today OnUpdate walks the container with ForEachItem, inserts each item as a row, and calls SortItems with CompareItemNames. The rows start in hash-map order, so the sort does a lot of work, each comparison going through the exit. If the rows instead start in the server's reply order, which is usually sorted already, the sort should mostly just confirm the order. How cheap that is depends on SortItems' algorithm, so that part is probably rather than certain. The container needs a way to walk items in reply order. It can only offer that while the reply order describes its contents exactly: removals are fine, but added items, replaced items, or a name that came twice mean it must decline, and then I fall back to the current path. That belongs in the container header, and its cases need their own test.

The catch is ties. When the exit calls no two names equal, the sorted result is the same whatever order the rows start in. When it does call two names equal, their final order depends on where they started, and users have always seen the walk's order there. I could simply accept reply order for ties, but that changes visible behaviour. Instead I'll sort through a wrapper, CompareNotingTies, declared next to CompareItemNames, that sets a flag whenever the comparison returns 0. If no tie is seen, I'm done. If one is, I delete all rows, reset nRow, and redo the old walk-and-sort. A list test should force the exit to answer "equal" and check that the rows match the map walk and differ from the sorted order.